When a sale's result cannot be written, selling stops and the input file is meant to be moved into the "check" folder inside the input folder, so nobody sells it again before a person has checked it. If that move fails, for example because a plain file named "check" lies in the input folder, the file stays where the search finds it and can be sold a second time. Wanted: the file is still kept out of the search, or at least never taken up again while the program runs, and the stop message says truthfully what became of it.

Today StopForCheck ends selling with kStopResultNotWritten and names what became of the file. When the move into the check folder works, the message ends with "; the file is kept as" and the new path. When it fails, the message only says the file "could not be moved into the folder check, before selling it again". Nothing else happens to the file. It stays in the input folder under a name the search for input files matches, so the next start picks it up again, and the line whose request has an unknown outcome may be sold twice. The message asks a person to act, but the loop does not wait for them.

I want a chain of fallbacks. First, the move into the check folder stays as it is. If that fails, I rename the file beside itself by adding ".check", so "a.inp" becomes "a.inp.check". The search for input files probably matches only the input extension, so that name is not picked up. If the rename fails as well, for example because the name is too long to take the suffix or the folder is read-only, I remember the file in the selling loop and pass it over on every later search for as long as the process lives. A fix that only creates the check folder more eagerly would not help when a file holds that name. A fix that only reworded the message would still leave the file to be sold again.

The stop message has to match each outcome. For the first two it is the existing "; the file is kept as" form, with whichever path was actually used. For the last it becomes ", which could not be moved out of the input folder and is passed over only until the program is started again". It should not promise more than an in-memory list can deliver. The header comment describing the check stop should mention the rename and the passing over too. I also want each failed step logged: "Cannot move " for the check folder, "Cannot rename " for the rename beside it, and the existing "Kept " line when one of them succeeds.

Edge cases. The remembered set must survive a Stop followed by Start of the same SellingLoop. Otherwise "passed over while the program runs" is false the moment the user restarts selling from the window. It must also not stop other files from being sold. The rename target may already exist from an earlier stop. That needs a look, because I don't want to overwrite a file a person has not yet checked.

For the tests, I give EarlyReplyOfA1CannotBeWritten an optional file name and ExpectStopReasonNames an optional kept-as path, defaulting to "check/" plus the name. I add a separate ExpectStopReasonPassesOver for the new wording. One case puts a file named "check" next to "a.inp". It expects the stop to name "a.inp.check", the content of both lines to be preserved there, and "check" to be left untouched.

The second case needs a rename that fails portably. LongInputName builds a name of 251 characters ending in ".inp", which the filesystem's longest name allows but not with ".check" after it. Next to it sit "b.inp" and the blocking "check" file. The test expects the pass-over message, then starts again and sees that the loop opens register 1 for "b1", not the long file. It writes "b.OUT" with an Ok result, and the long file keeps its single unchanged line.